After a failed library load or symbol lookup, the error text can still describe an earlier failure, for another library or symbol, instead of the call that just failed. Each load or lookup should report only its own reason, so that diagnostics stay accurate and are not misleading.

Right now SafeLoadLibrary converts the name, saves the FPU state, resets errno and calls dlopen with RTLD_LAZY. GetProcAddress clears dlerror and errno before dlsym. Neither of them touches LastLoaderReason, so it keeps whatever KeepLoaderReason stored on some earlier failure. If the reporting side, probably LoadErrorText, prefers that kept reason over errno or dlerror, a later failure with no kept reason of its own gets the stale text. A success followed by such a failure would too.

I will clear LastLoaderReason in both functions right after the name is converted, before any loader call. That covers every path out, including failures that never reach KeepLoaderReason. Any reason kept during the current call survives, because the clear runs before it is stored. Clearing inside the reporting function would make a read change state, and clearing only on success would miss failures that keep no reason. I still need to check whether LastLoaderReason is per thread, and whether other loader entry points such as FreeLibrary should reset it too.

A test should first cause a failure that keeps a reason, for one library, and then a second failure of a different kind, for example a missing symbol in a module that loads. The error text must describe the second failure.